The test over the shipped resource description checks each panel's root class, but it does not check that a panel's stored element text belongs to that panel alone. A panel whose element starts at the wrong widget, or runs on into another panel's widget, would still pass. Qt builds each panel from that text, so the test should catch this.

Right now the shipped-file test looks each program panel up in file.panels. It checks that the root widget's class_name matches the expected root_class, and then it collects the numbered controls. Nothing looks at the raw element string kept for each panel. That string is what Qt is handed to build the panel. If the parser cuts the wrong span, the Qt side builds the wrong thing while the parsed tree still looks fine.

I'll add two checks on the element. It has to begin, at position 0, with an opening widget tag carrying the root's class_name and name, checked with rfind anchored at 0. And it must contain no second opening widget tag of that same root class after the first character, which is how a sibling panel of the same kind would show up if the span ran too long. Checking only for the root class is a narrow guard. A nested widget of that class would trip it, so I assume the shipped panels don't nest their own root class. The controls checks after it stay as they are.